The converter can only write plain text files today. Users who convert Word documents for wikis, repositories or documentation tooling lose every heading, list and table along the way. I want a Format setting that accepts Text (the default) or Markdown, and a matching --format option on the command line. Markdown output should come from LibreOffice's own Markdown filter and land as .md files, always in UTF-8. A run should stop with a clear message if the installed LibreOffice cannot write Markdown, and an unreadable Format value should be reported like the other settings.

Right now TcvProject has no idea what form the output takes. Encoding() comes from the Encoding setting or the Ansi fallback. LineEnds() comes from LineEnds, otherwise LF for a filter run to stdout and CRLF in every other case. The target extension is simply TargetExt. To add Markdown I need a Format() accessor that reads the Format value with the same WordIndex helper used for LineEnds and LogFormat, using the words "Text" and "Markdown". Anything unreadable falls back to Text.

Markdown implies UTF-8, so Encoding() should return Utf8 whenever Format() is Markdown. I put that check before the Encoding and Ansi settings are consulted, so it takes precedence over both. Line ends are a different matter. CRLF in a .md file is odd but harmless, so I leave LineEnds as the deciding setting and only change the default: Markdown gets LF, just as a stdout run does. For the extension, I add TargetExtension(), which returns ".md" for Markdown and TargetExt otherwise. Callers that build output names will need to move to it, and that still needs checking wherever TargetExt is read. Format also has to go into KnownSettings so it is accepted. UnreadableSettings should report a bad value with "Text" as the fallback, matching how LogFormat is reported.

Outside this file, the converter picks the Markdown filter, skips page breaks, and checks once per run that the office has the filter. There is also a note listing settings that Markdown ignores. Tests should pin down the following: Encoding() returns Utf8 under Markdown even when Encoding=Locale or Ansi=True; LineEnds defaults to LF but honours an explicit CRLF; TargetExtension gives ".md"; a misspelled Format value is listed as unreadable and treated as Text. A corpus run with Format=Markdown should also be compared against soffice --convert-to md.